Pressing "Patch" writes the new bytes into Quellmire.exe without checking anything. If a write fails, the file has been changed or replaced, or another program is using it, the player is never told. The file can be left half patched, and the program still ends with status 0. When the target cannot be opened, "Patch" silently does nothing. The patch should be applied as one unit and verified, or the file left as it was. The player should learn what happened and why, and a failure should give a nonzero exit status.

Right now `RunMainWindow` opens the target with `NoCreate` on every event and discards the open error. When "Patch" is pressed, `Patch()` calls `ApplySkipIntro` if the intro box is ticked, and then `ApplyResolution` for the first selected option. No return values are checked, and the last byte only reaches the disk when shutdown closes the file. `RunPatcher` and `RunMainWindow` return void, so the process has no way to report a failure. A second problem: if descriptor 0, 1 or 2 is closed at start-up, the target can take that number, and whatever the libraries print would land inside the executable. So the program should first fill any closed standard descriptor with /dev/null.

I'll move the writing into a single `PatchTarget(plan)` that works on the already-open file. It should report Patched, Refused or Failed. It only writes when the file is still a regular file of the target's size and it holds an exclusive lock. Termination signals are held while it writes, every write is checked, synced and read back, and the old bytes are restored if anything fails. `ChosenPlan` only gathers the selection. I have to save `errno` immediately after `OpenFile`, so that `WarnCannotOpen` can explain why the target could not be opened. A refused press keeps the window open so the player can fix the problem and try again. An intro-only patch also keeps it open, because it did before. Failed returns 1. The test fixture moves into a shared header so a second suite can reuse it. `Start` takes a `Launch` and can skip writing the target. Tests should pin down the exit status, the warning when the target cannot be opened, a refused target left untouched, and byte-exact results.